Replacing a file through the storage writer is not crash-proof. The new content is written to a temporary file and renamed over the old one, but nothing forces it to disk first, so a power loss can leave a truncated or empty file where a good one was. The reconfiguration commit, which replaces the network file and the objects file together, has the same weakness. I want every whole-file replacement to leave either the complete old file or the complete new one after a crash, to keep a sensible file mode, and to leave no temporary files behind on failure.

Today `KorStorageWriterReplace` builds a temporary name with `KorStorageWriterCreateTemporaryUri`, opens a plain writer on it, runs the caller's write function, closes the stream and renames the temporary over the target. On failure it erases the temporary. Closing a `FILE*` only hands the data to the kernel. Nothing syncs the file before the rename or the directory after it, so the rename can reach the disk before the data does. The reconfiguration `Commit` does the same by hand for two files, and its helpers `KorNetConfigWriteTo` and `WriteObjects` each open and close their own writer on a path. The key writer's comment speaks of a fixed "<pos>_temp", so the temporary name is probably fixed per target. A leftover from a crash would then share the name of the next attempt's file.

The project already has a `FileReplacement` helper with begin, finish, commit and abandon steps. It records `failedStep` and `error` for the log, and `FileReplacementMode` gives the mode, probably the existing file's mode or 0644 when there is none. Finish is where the sync happens, and it needs the replacement's own descriptor. So rather than teach the stream layer to sync, I wrap that helper. `KorStorageWriterCreateReplacement` begins a replacement and opens a stream on a `dup` of its descriptor. `fclose` then closes only the copy and the helper can still sync its own. `KorStorageWriterFinishReplacement` closes the writer, folds the close result into the caller's result, runs the finish step, and abandons on any failure. `KorStorageWriterCommitReplacement` does the rename. Keeping finish and commit apart is the point. `Commit` can write and sync both files before renaming either, so one write failing leaves both old files in place. That is better than replacing the files one by one with `KorStorageWriterReplace`.

The create path has three ways to fail after the begin step: `dup`, `fdopen` and `KorMalloc`. Each has to release exactly what it holds. If the stream exists, `fclose` also closes the duplicate. If only the descriptor exists, `close` it. In every case abandon the replacement. Finish always destroys the writer, even when the replacement pointer is null. In that case it returns the caller's error or `KOR_ERR_INVALID_ARGUMENT`, so a stream is never leaked.

`Commit` calls `FileReplacementAbandon` on both replacements whenever the result is bad. The objects replacement may never have begun. Either one may already have been abandoned inside finish. The network file may already be committed when the objects rename fails. So abandon has to be harmless on a default-constructed, already-abandoned or committed replacement. That still needs a look in the helper. If the network rename succeeds and the objects rename fails, the pair is still left half-updated. The change narrows that window but does not close it.

Other code changes with this. `KorNetConfigWriteTo` and `WriteObjects` take a `KorStorageWriter*` instead of a path and no longer open or close anything. Callers of the old signatures need updating. `KorStorageWriterReplace` becomes a thin sequence of create, finish and commit. It keeps its log line saying the old file stays, and it drops its own erase and free. The key writer's comment should stop naming a fixed temporary.

Tests should check several things. A write callback that fails leaves the old content untouched and no temporary beside it. A successful replacement keeps the mode of an existing file and uses 0644 for a new one. In `Commit`, a failure while writing the objects file leaves the network file at its old content. A failure to create a replacement returns `KOR_ERR_IO` without leaking a descriptor.